DashboardAccess has a public static isLoopback helper that only forwards to QHostAddress::isLoopback(), so callers pass through an extra layer for nothing. It should be gone, with callers asking the address directly and the loopback-needs-no-token rule still clearly stated.

Right now DashboardAccess::isLoopback(address) just returns address.isLoopback(). It is declared in the class header with the comment that a loopback address needs no token. Its callers are hostAllowed, which uses it in the bare-"localhost" check and in the loopback branch, and DashboardOptions::read, which uses it to decide whether to generate a random token. The wrapper adds no behaviour, and it misleads readers into thinking there is special logic around loopback. I'm not keeping it as a semantic hook either: hostAllowed's loopback checks are about rebinding, not tokens, so one name for both policies is wrong.

I'll delete the declaration and definition and call address.isLoopback() directly at each site. The token comment moves to DashboardOptions::read, where the policy actually applies. Behaviour must stay identical, including IPv6 ::1 and protocol matching in hostAllowed. Existing tests for hostAllowed and token generation should still pass. I also still need to grep for any other callers that would stop compiling.